The main window builds a page's thumbnails in two places: the worker threads, and its own per-row helpers for making a thumbnail and saving its size memo. These duplicate the shared thumbnail logic and behave differently when the cache folder cannot be made. Thumbnails should come from one path, with the same fallback to in-memory pictures, so behaviour is consistent.

Today TFormMain carries MakeThumbJpeg and SaveMemo. MakeThumbJpeg makes the cache folder, calls MakeJpeg2, writes width and height into ExifItems and gridBase columns 53 and 54, and shows a check message on failure. SaveMemo writes the size memo. SubMakePictList repeats this by hand: it loads a cached file, or takes a MakeJpegResult from the jobs and saves the memo itself. ObtainThumbnail in the utilities already does the cache lookup, creation and memo. So I plan to extend ObtainThumbnail. When MakeDirectories fails, it falls back to ReducePicture and returns the picture in memory. The page workers and the single-panel path then both use its ThumbnailOutcome. That makes both members dead, along with gHtmlWorkList and its clear in FormDestroy.

Edge cases: a failed cache folder, and a JPEG that reduces but does not save. Both must still return ok with inMemory set and the error kept. The two MainWindow tests that call MakeThumbJpeg go. Instead, a test should check that ObtainThumbnail returns the sizes and memo text, falls back to memory when the cache folder cannot be made, and reports the error for a broken picture. The jobs' work item now carries cache, folder, name and the size cell, so ThumbJobs probably needs a look too.